When -o is given but there is no result to save, the tool prints that the file was not written, yet it can still exit 0. Scripts then treat the run as a success. The exit status should report the failure, and the help text should say so.

In RunResult, when an output path is given and the first record has point == 0, I print "<path> not written: " followed by the message, or "no result" when the message is empty. Nothing else happens on that path. The status is raised only in the other branch, when SaveRecordFile fails, so `worst` can stay at kExitOk even though the requested file was never written. I raise `worst` to at least `first.status`, and to at least 1, with std::max. That keeps any more specific code the data produced, such as 64 or 65, and never lowers a higher status from other files, which matches the "highest over several files" rule. I use the floor of 1 rather than inventing a new code because a missing point with no status of its own is a plain process failure. PrintHelp's exit-status text needs a line saying that 1 is returned when -o has nothing to save.

Tests should cover three cases. With -o and input that gives no point and no status of its own, the exit code should be 1, not 0. When the first record carries status 64, the exit code should stay 64. With several files, the highest status should still win.